The output-file commit is barely covered by tests in several cases. A failed flush of the file system before any rename should keep every earlier report and events file intact, with one line that names the directory, then one line per site. A working directory that can be written but not read still has to reach the disk. In an append-only directory, a report should never be left torn by a signal, and a failed write there should be reported as a write. Errors should be grouped site by site. A failed events file should raise no owner warning. Tests are needed to pin all of this down.

The test file already has a helper that builds a shell command to run the program under strace on p.config, with leak checking off and the trace in trace.log. It always runs the built executable, QUORVEL_EXE. Some of the cases I want must run as the ordinary user, and that user runs a copy of the program in the test directory (./quorvel), not the build tree's binary. So the helper takes the program as a second argument, defaulting to QUORVEL_EXE, and existing callers don't change.

The first case fails the first fsync with strace's inject (error=EIO, when=1). That first flush goes to the file system through the newest work file, before any rename happens. I seed all six reports of two sites with known text and expect exit status 2. The output should end with the positions-start lines, one ERROR naming the canonical directory with "Input/output error", then one failed-site line for each site. Every report must stay byte for byte, and no ".quorvel-" work file may remain. For that last check I filter the directory entries by that prefix, which needs std::back_inserter and therefore <iterator>. The events file is a batch of one, so the same injection there should give exactly one ERROR and leave the earlier content in place.

A directory of mode 0333 cannot be opened for reading, so it cannot be flushed directly. The program should instead flush a new unnamed file in that directory after the last rename. I check this from an strace -y trace. I keep only the fsync lines that come after the last rename line, and require one whose path starts with the canonical directory and that returns 0. Then I inject EIO at the third fsync, which is the unnamed file's, after the file system's and the directory's own. That run should end with the "in place, but their directory could not be flushed" line and status 2. The chmod back to 0700 happens before any EXPECT so cleanup still works. This case also needs the nobody/nogroup ids and the ordinary user being able to run the program, and it skips otherwise.

In an append-only directory the kernel renames no entry, so the report is written into its existing file at commit time. A fixture sets FS_APPEND_FL and skips where it can't. I send SIGTERM when the first ftruncate or write on Taranto.txt is entered, using strace -P, which also follows descriptors opened on that path. The earlier content is 10240 bytes, longer than the report, so a file that was never cut to length would show. The file must then hold either the earlier content or the whole report, and the exit status must be 128+SIGTERM. The shell's signal message is folded into the output. A seccomp filter that fails every ftruncate with EIO should produce the position-write failure line for Taranto.txt and then the site line. When the kernel refuses the filter, the run exits 100 and the test skips.

With every rename failing, the expected output for two sites of three reports each is built in order: Lecce's three rename lines and its site line, then Taranto's. The site that comes last in the sites file is written first. For events, root makes a file of its own, mode 0666, that the ordinary user will try to replace. When the rename fails, the output must not contain "could not be kept", because the earlier file stays, owner and all.

Whether the program already behaves this way in each case, especially the unnamed-file flush and the in-place write for append-only directories, still needs a look in the writer code.